Running the theme maker with `--make ""` today acts as if `--make` were never passed, so it makes every kind of file. An empty `--make` should ask for nothing and be refused with the usual "tick at least one kind" message, not silently make everything.

Right now the `--make` handler in `parseOptions` just stores the text in `o.theme.make`. `jobFromOptions` only parses the kinds when `options.make` is not empty. So an empty value looks exactly like a missing option, and the job falls back to whatever default kinds it has, which is probably everything. An empty string alone can't tell "not given" apart from "given as nothing". I could switch to `std::optional`, but every reader of `make` would then have to change. A separate `makeGiven` flag on `CreateThemeOptions`, set next to the text in this handler, keeps the existing string use as it is.

`jobFromOptions` then tests `makeGiven` instead of non-emptiness. It feeds the empty text to `ParseMakeKinds`, which presumably yields no kinds, and `ValidateThemeJob` refuses that with its "Tick at least one of…" message. I still need to check that `ParseMakeKinds` accepts empty input without its own error message. A test should pin down three cases: `--make ""` is refused, leaving `--make` off still makes the default kinds, and a normal list still parses.